The command-line search still treats sources as ids into a shared catalog, with each source's host, page-turn placeholder and enabled state kept apart from the source itself. The sources should now carry those settings themselves, and the search command needs to follow. One problem matters to users. When a search is narrowed to some sources, leaving out a source whose page turn fetches the placeholder clears the one shared placeholder for every source, asked or not. Narrowing should silence only the sources left out. Warnings and listings should stay per source.

Today `onlyAsked` turns each name into a `SourceId` and clears `config.hosts[indexOf(id)]` for every source that was not asked for. If such a source's page-turn address template mentions "placeholder", it also clears `config.ciliPageTurnPlaceholder`. That setting is a single value for the whole configuration, so an asked source that also turns pages through the placeholder probably loses it as well. `sayWhatWentWrong` walks `sites.sourceIds()` and indexes the session's `reportedCounts()` and `failures()` by `indexOf(id)`. `runSearch` builds `outcome.listed` by flipping `settings.sites.disabled`. All of this depends on parallel arrays that have to agree with the catalog's id order.

Each source now owns its `host`, its `placeholder` and its `enabled` flag, and the catalog is a plain sequence addressed by position. So `onlyAsked` can mark asked positions in a `std::vector<bool>` sized to `config.sources`, using the position that `sourceNamedOnCommandLine` now returns. For every other position it clears both `host` and `placeholder`. I drop the `templateHas` check on purpose. Clearing the placeholder of a source that never uses it does nothing, and the source's own placeholder is the only one it can reach. So the simplest rule is also the right one, and the `text/template_text.h` include goes away. Naming a source twice just sets the same flag twice, and an unknown name still throws the `UsageError` that lists the ids. An empty list still returns the configuration untouched.

In `sayWhatWentWrong` I iterate `session.sources()` rather than the settings. The counts and failures come from the session, so walking the session's own list keeps positions lined up by construction. That also removes the `SiteConfig` parameter. I still need to confirm that `reportedCounts()` and `failures()` are sized and ordered like `session.sources()`. The messages stay the same. A source with no count "did not finish in time; its rows are left out", and a source with a non-empty failure prints it after its name, converted from GBK. `outcome.listed` goes away, because the printers now skip sources whose `enabled` is false. `LiveStatus` takes the catalog by reference and keeps its own copy of the names. The headers this file now uses directly (`optional`, `string`, `vector`) get included explicitly.

Elsewhere, `sourceOfCommandLineName` and `sourceNamedOnCommandLine` return positions, and the JSON and table printers read `source.id()`, `name()` and `enabled`. `SearchOutcome` probably holds the catalog by value now, so `outcome.searched = settings.sites.sources` copies it. That is worth a look for cost, but it should be small.

Tests should pin down these points:
- After `onlyAsked`, asked sources keep their host and placeholder while every other source has both empty.
- With two sources that both page through a placeholder, asking for one leaves its placeholder intact.
- An empty list changes nothing.
- An unknown name raises the usage error.
- `sayWhatWentWrong` names the right source for a timeout versus a reported failure.
- Disabled sources do not appear in the table or JSON status lists.